The simulator's end-to-end tests cover the time service and suspend/resume, but nothing checks HORA's diagnostics from a diagnostic tester's view. We need end-to-end coverage that a service staying missing is reported through its data identifier and monitor, and cleared once it is offered again. A customer time adaptation value should produce the matching customer time and offset. The diagnostic state should survive suspend and resume. An uncoded assembly should stay silent across suspend and resume. Without this, regressions in how diagnostics are wired into the running system go unnoticed.

Today the end-to-end tests feed a script of commands to the simulator through `run` and check the collected output with `has`. The cases cover the time service, suspend and resume, and unknown commands. The simulator now starts a diagnostic data distribution provider and a diagnostic tester. `readDid`, `waitForDid`, `monitorResult` and `waitForMonitor` are declared for it. On the module side, `ModuleFactoryImpl` gains a unit test showing it creates a `DiagnosisModuleImpl` and a `DiagnosisServiceFactoryImpl`. That proves construction only. It does not prove that a withdrawn service reaches the tester, or that the state outlives a suspend. So I want scripted scenarios in this file.

The first scenario reads DID 0447 and 1186 at rest. It expects "UTC+00:00" and "count=0" with an empty record. Then it withdraws diagnostics, waits for 1186 to show count=1 with the 8001 record, and waits for monitor 8558337 to report 1. After that it offers the service again and waits for count=0 and a monitor result of 0. The leading numbers (8000, 3000) are probably wait limits in milliseconds, so the expectations allow for timing rather than racing it. The second scenario sets the time, then applies adaptation value 1 with a +02:00 timestamp. It expects the CUSTOMER time 2026-05-01 10:00, an offset of 120, and the master's customerTimeOffset line.

Suspend and resume are the likely weak spot, because the missing-service state has to be restored rather than recomputed empty. The third scenario withdraws diagnostics, suspends, resumes, then reads 1186 and lists the monitors. It expects the count=1 record and monitor 8558337 at 1. After that, offering the service must still clear the monitor. The fourth scenario uses adaptation value 0 for an uncoded assembly. Monitor 8558081 must report 0, and after suspend and resume DID 0447 must read empty instead of reporting a zone.

Several output matches need care. A plain "did 1186: count=1 8001" also appears inside the parentheses of the expect-did confirmation line. To pin the read done after resume, I match on a preceding newline and explain in a comment that only that line starts that way. Likewise "did 1186: count=0 " and "did 0447: " end in a newline, so an empty record or value is checked exactly and not as a prefix of something longer. The first scenario checks the full hexadecimal record in the expect-did confirmation, so a wrong record length or padding shows up.

These tests depend on simulator commands that still need a look: read-did, expect-did, expect-monitor, monitors, withdraw, offer, adaptation and expect-settings. Each needs its parsing and exact confirmation text. The expect-did confirmation must echo the read line in parentheses, and the adaptation command must drive the customer time and offset settings. Each test prints `out` on failure so the whole transcript is visible when a wait times out.